Rebuilding a part's specification object changes the part's own preset for good. "By old object" writes the old object's section and place into it, and "by active preset" merges the active preset into it. The next object of the same part, for example the next one in a batch pass that reuses one loaded model for every object of that name, then starts from the previous object's place instead of from the part's answer. Each rebuild should start from the part's answer. A column pattern number that does not convert should fail the part as a bad response before anything is placed.

Today both recreation paths take a reference to the own preset and edit it in place. RecreateSpcObjByOldSpcObj calls TakePlaceOf on that reference, and RecreateSpcObjByActivePreset calls Correct with the active preset. Rebuild then parses the column set into OwnPreset->ParsedColumns. CreateNewSpcObject, updateSpcObj, FillSpcObjectColumns, CanUseOldSpcObj and useOldSpcObj all read RequireOwnPreset. So the placement of one object becomes the starting point of the next. The batch code shares one loaded model per identifier across found objects and binds it to each in turn, so this leak is real rather than theoretical.

I keep OwnPreset exactly as the part's answer gave it and give each rebuild its own copy. Each recreation path copies the own preset into a fresh NMSpcPreset, applies TakePlaceOf or Correct to the copy, and hands it to Rebuild by unique_ptr. Rebuild parses the copy's columns and stores it in a new member, RebuildPreset. The five consumers switch to a RequireRebuildPreset accessor, which returns the rebuild's preset and falls back to RequireOwnPreset before any rebuild. The old missing-preset path with CantCreateSpcObj therefore still applies. I also widen the header comments so they say "the rebuild's" rather than "the own preset's".

I considered re-creating OwnPreset from pData->ObjData at the start of every rebuild. MakeOwnPreset only builds when OwnPreset is empty, though, and rebuilding would re-read and re-validate the answer each time. A copy is cheap. It also leaves the own preset untouched when something throws partway through a rebuild, because the copy is only moved into RebuildPreset after its columns parse. Restoring the own preset afterwards would need careful unwinding on every exit path.

Column parsing gets a single helper, ParseColumns, which catches DataConvertError and throws BadResponseOfValue. MakeOwnPreset now builds the preset into a local, parses its columns there, and only then assigns OwnPreset. An unconvertible pattern number therefore fails the load as a bad part answer before any object is placed. Each rebuild still parses its copy, since Correct may change the columns. The consumers now receive a const preset, so DebugInfo and the other reads must work through a const reference. That probably needs a look at NMSpcPreset's const-correctness.

A test should run two objects of the same part through one batch pass. The first is recreated "by old object" at an unusual section and place. The second object must then be created at the part's own section, not the first one's. After either kind of rebuild, OwnPreset should compare equal to the preset made from the answer. "By active preset" must not accumulate the active preset's corrections across objects. A part whose pattern number does not convert should produce a bad response at load and place nothing. A part with no own preset should still end in CantCreateSpcObj.